To know whether two cells see each other under the symmetric view, a user must run SymmetricView::compute() over the whole map from the viewer and read the target's byte. That costs a full field of view and a buffer just to answer one pair. LineOfSight already answers the one-way question for a single pair cheaply. I want LineOfSight to answer the two-way question for a single pair as well, agreeing byte for byte with the symmetric view under every Walls setting. It should take both byte maps and predicates, and report errors as sees() does, naming the new call.

Today LineOfSight::sees() looks from a viewer to one target, on byte maps or through a predicate. It has throwing and Error-reporting forms, and its messages name sees(). The symmetric answer exists only through SymmetricView::compute(), which fills a whole in_view buffer. The need is a per-pair query that gives the same byte without building the symmetric view's index.

I plan to put one templated core, look_both_ways, behind the byte overloads and the predicate overloads. It takes the opacity predicate plus an `along(from, to)` callable that does a plain Walls::kSeen look. For a predicate that look is look_along. For bytes it is look_at_bytes with a small indexing lambda. I prefer this over asking for a SymmetricView inside LineOfSight, because it allocates nothing and reuses the one-way looks already there. The rules follow the header comment I'm writing. The viewer sees itself. A clear target needs both directions, and the viewer's own opacity must not block the target's lines. An opaque target is judged as by sees(). Under Walls::kFacing it also counts when it faces a clear cell seen both ways. That is up to four extra looks.

The error paths need their own text. The messages must say "sees_both_ways", so I'm adding new constants and throw/report helpers next to the existing ones. The byte form also checks the map size. Off-map cells get their own "must stand on the map" message under the new name.

The test should compare exhaustively against SymmetricView::compute(). It covers every viewer and every target, each Walls value, and the three tables (make_table(6), crooked_table(), skewed_table()). It runs on a random 17 by 14 map through both the byte span and the predicate lambda. The failure output should give the radius, viewer, target and walls. The test also pins the Error form's exact message for a target at x equal to the width. It checks that the throwing form raises std::invalid_argument when the 12-byte map does not match a 4 by 2 shape.